The public-body (block L) test fixture has three weaknesses. Its work files are named only by test suite and test name. Two test programs that run tests with the same names at the same time can therefore write over each other's file. When a test generates the file twice, the recorded observer still holds state from the first run, so status checks may read stale results. Finally, the fixture reads the file's CR LF lines in its own way, and the option-1 fixture reads them differently. I want the work files kept separate per process, each run observed fresh, and the file read the same way in both fixtures.

Right now `SetUp` builds `m_path` in the shared `TestDatabase::workDir()` as "blockL1-" plus the suite and test name. Nothing in the name tells one process from another. If two test executables contain a test with the same suite and name and run in parallel, they read, write and finally `remove` the same path. The fix I want is to put `::getpid()` in the name, which needs `<unistd.h>`. A temporary-file facility would also give unique names, but the readable suite/test naming helps when a file is left behind. While I'm changing the name I'll also drop the odd "L1" and use "blockL-". The generate helper reuses the member `observer` across calls, so I'll assign a fresh `RecordingObserver{}` before building `manad::Run`. That way `statusOf` only sees the last run. Resetting also clears `onRegisterStarted`, but that's fine: the hook is installed again right after when one is given.

`fileLines` splits the file on "\r\n" by hand and quietly accepts a final line without CR LF. The option-1 fixture's `lines()` does the same split but reports such a line with `ADD_FAILURE`. Two copies have already drifted apart. I'll move the reading into one shared `manadLines(path)` in `support/ManadFile.h` and have both fixtures delegate to it. Then `<fstream>` and `<sstream>` are no longer needed in either file. Block L would probably gain the stricter check on line endings, so I still need to confirm whether the shared helper keeps that failure report.

For tests, I'd check that a test which generates twice sees the second run's status. I'd also check that the existing block L assertions still pass on the shared reader, and that a file with a missing trailing CR LF is reported.